When a second process holds a write lock on the reminders database, delivering due notifications should fail cleanly. It should come back with an error that callers can recognise as "store busy", with the message "Could not take the due reminders: database is locked". In that case nothing should be posted, nothing should go to the fallback output, and no occurrence should be marked as delivered. Once the lock is released, a later delivery run must still show the reminder that was missed, so it is delayed rather than lost.

deliverDueNotifications takes the due reminders from the center, gives them to the poster, and prints to the fallback stream anything that cannot be shown. The existing tests only cover the case where the file is free. I am not sure what happens today when another connection holds a RESERVED lock on Reminders.sqlite. The claim step might surface an error with a generic status. It might also partly succeed, posting without marking, or marking without posting. Either way a contended delivery run could duplicate or drop a reminder. Callers such as a periodic scheduler probably need to tell "try again later" apart from real failures, and isStoreBusy from the object store is the obvious predicate for that.

I want the claim of due reminders to happen as one transaction, before anything is posted. If beginning it fails with SQLITE_BUSY, I return the busy status with the "Could not take the due reminders: " prefix and have no side effects. The alternative is to post first and mark afterwards. That risks showing a reminder and then failing to record it, which leads to duplicates. Failing before the poster is touched is cleaner. The code that builds the status probably needs to carry SQLite's own message, "database is locked", so the description matches exactly. I still need to check whether that is already done or needs to be added.

The test opens a raw sqlite3 connection to the same file and runs BEGIN IMMEDIATE. It checks that delivery fails, that isStoreBusy holds, that the exact description matches, and that both the poster and the fallback stream stay empty. After the rollback, a run one minute later must deliver "Seiko SKX007", which proves nothing was marked. The test binary needs to link sqlite3 directly for this.